The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the rest of the project uses, trailing comments on neighbouring members don't line up, and some one-line function bodies sit on one line. Reformat to a single house style, with no change in behaviour, so that future diffs stay clean.

In this header the PackageRecord constructor declaration wraps its last parameter onto a second line, even though the whole declaration fits within the wider limit the other files are moving to. The trailing comment on no() also doesn't line up with the one on digest() just below it. Neither affects behaviour. Both come from formatting by hand, or with a narrower column limit, instead of one shared formatter configuration. Fixing the width locally would drift again, so I'd run the project's formatter over every source file at once. That is why the same kind of rewrapping, aligned trailing comments, and expanded one-line bodies appear across many files.

Nothing semantic may change. Declarations, initializer lists, and the Q_UNUSED macros are only laid out differently. Splitting the Q_UNUSED calls onto separate lines is still valid, because each expands on its own. There is nothing new to test. The real check is that everything builds unchanged and the existing tests still pass, and re-running the formatter should leave the tree unchanged.